Copy and move act on whatever the path leads to at the moment they run, not on the file the viewer showed. If an editor saved over the shown file, or if the path now leads to a folder, a FIFO or a device, the wrong thing gets copied or moved with no warning. A move across file systems can also delete the source before the copy's folder entry is on the disk. A write past the file-size limit ends the program, and the time-change failure message gives no reason. The operations should refuse a changed source with a clear message of its own, and every failure should carry its cause, described in the application's own words.

Today copyFile opens the path and fstats it, accepting any regular file it finds. moveFile renames with RENAME_NOREPLACE and, across file systems, calls copyFile and then unlinks the source. Neither knows which file the user was looking at, so a file swapped in under the same name is handled as if it were the shown one. When from equals to, moveFile only lstats the path. That means a dangling or odd link passes, and a folder passes too. Result carries systemText, a strerror string fixed at the point of failure, so the message layer cannot choose its own wording per error.

First I replace systemText with a plain error code in Result: the errno, or one of RegularFile's own codes, kNotRegular and kOtherFile, or 0 when one of our own rules refused and no system error lies behind it. The message layer then turns a nonzero code into text through SystemErrors, which needs a Japanese sentence for kOtherFile. fromErrno maps EISDIR, kNotRegular and kOtherFile to a new SourceChanged status. deleteFile's read-only refusal then becomes simply {ReadOnly, 0}, so the delete message no longer needs its special case, and the time message can use withCause like the others.

Both operations take an optional expected identity (device and inode). copyFile opens the source through RegularFile::openForReading and compares the identity of the open descriptor. Copying from that same descriptor means no later swap can slip in between the check and the read. moveFile first stats the path with links followed and checks that it is a regular file and, if expected is given, that very file. It does this even when from equals to, and this replaces the old lstat. I could have rechecked by path at each step, but only holding a descriptor ties the bytes copied to the file that was checked. The copy body becomes copyFrom, shared by copyFile and the cross-device move, and it keeps the rule that a failed copy unlinks the target it created with O_EXCL.

On the cross-device path, the descriptor I open must match the file just stat'ed. After copyFrom I fsync the target's folder, treating EINVAL as acceptable because some file systems cannot sync a folder. Then I recheck that the source path still leads to the file I copied, and only then unlink it. If the sync, the recheck or the unlink fails, the copy is removed so the file never sits in two places. A target path with no slash means the current folder, and "/x" means the root.

Two smaller gaps. In writeAll, a write that returns 0 leaves errno stale, so I set EIO first and the failure gets a real cause. A write past RLIMIT_FSIZE raises SIGXFSZ and kills the process. Ignoring that signal once at start makes the write fail with EFBIG instead, and the existing cleanup handles it. That call has to be added to startup, which still needs doing. signal is now used here, so I swap cstdio for csignal. The copy dialog also has to receive the shown file's identity when it is known.

Tests should show that copying a path an editor-style rename has replaced is refused with the "replaced by another file" message, that no target appears, and that the new file is left untouched. A failed attribute change and the failing time change that follows should each report once, both with "access denied" as the cause. It is also worth checking that a vanished file under a cancelled rename yields one message.